The helper that turns comma text into a memo's lines, one entry per line, is private to one command's source file. Other dialog commands that fill memos need the same conversion. It should be available to all of them, so they do not each copy it.

In this file, MemoText loads comma text into a TStringList with SetCommaText. It then joins the entries with a bare "\r" between them, which matches what typing into the memo produces: one class name per line. It lives in this file's unnamed scope next to EnterText and FieldRow, so no other command can reach it. Copying it into each command that needs it would let the separators drift apart. I am moving it into the shared dialog-options unit instead, with a declaration beside TDialogOptions and AddDialogOptions. The comment there is more general ("one entry per line") because callers will not always pass class names.

The body moves unchanged into the shared unit's implementation. This file then needs that header included, which it probably already has for TDialogOptions. That is worth checking, along with any other local copies that could now be removed. A test should pin down the separators: an empty string, a single entry with no trailing "\r", and quoted entries that contain commas splitting the way SetCommaText splits them.